The transport row shows the play position and the duration, but nothing tells the player how many times the region has looped since they pressed Play. Practising with the speed trainer, which advances speed by region passes, is hard without that count. Show it beside the time.

Right now the row draws the current time and then "/ duration" in weak text, both on the shared baseline, before measuring the right-hand controls. The transport apparently already exposes `passes()`, the count the audio thread keeps. The trainer work needs that count visible, so I'll put it right after the duration. I'll use the same monospace 13pt scope and `line.text_on(baseline)` so it lines up with the time, and a 12px gap on the SameLine. The tooltip will read "Passes through the region since Play".

Rather than formatting the number here, I'll call the trainer panel's `practice_tools::pass_count_text`, so the wording matches the trainer card. That means including its header. This adds width to the left side, so I should check that the right-end width math still leaves room when the window is narrow. A test should pin the formatting of `pass_count_text`, at least for zero and for one pass against several. It should also check that the count starts again from Play.